The interpreter state record carries scratch values that no later statement and no error handler needs: the target of a LET, FOR, NEXT, GOTO or GOSUB, and the POKE/VPOKE flag, count and arguments. The memo's statement loop spends work copying into these fields only so that it matches the plain reading. I want these values out of the shared state, so that the state holds only what routines truly share, with program behaviour and errors unchanged. I also want the compiler to warn when an operation lacks its case in the memo switch, and the reasons behind the loop's odd forms written down.

Today the memo loop in StatementFromMemo keeps the shared record in step with the plain reading. kLet writes s.stmt_target before storing the cell. kFor and kForStep set s.stmt_target before PushFor, and kNext sets it before StepLoop. kGoto and kGosub write it after a successful JumpFromMemo. kPoke and kVpoke fill s.vpoke_flag, s.poke_count and two cells of s.poke_args before calling StorePoke. In the plain reading, ExecGoto and ExecGosub also pass the target through s.stmt_target into FindLine. ExecPoke gathers its arguments in the same shared fields.

None of these values outlives the step that uses it. Each goes from a routine to the step it calls: the line number to FindLine, the loop variable to PushFor and StepLoop, the screen flag and arguments to StorePoke. So each belongs in that step's parameter list or in a local. FindLine takes the line number. PushFor and StepLoop take the variable cell. StorePoke takes a bool for the screen, the address and the value. ExecPoke keeps its argument array and count as locals. The memo cases then shrink to the call itself, and kLet becomes a single store. The other choice is to keep the fields and stop writing them only on the memo path. That keeps dead state around and leaves the two paths disagreeing about the record, so I reject it. Before I remove the fields I still need to check that nothing else reads them, the error handler above all. The new state comment says the error handler reads some values after a statement is abandoned. If any of these fields were among them, a parameter would lose that.

There are edge cases to keep. In ExecLet the cell is taken before Evaluate, because reading B in A=B moves var_index. A local made before the evaluation keeps that order. In ExecGosub the line number has to be evaluated before the return slot is written and FindLine is called, as now. For POKE, an 11th argument still overruns the checked array and raises kSubscriptOutOfRange, now on the local array. The "Invalid Factor" check for fewer than two arguments stays as it is. A 31st FOR frame or GOSUB still fails the same way. The memo has already left the scan where the plain reading would, so moving the variable into an argument does not change what the error sees.

The switch keeps its default with __builtin_unreachable. Without it, the compiler adds a range check, and the comment records that the benchmarks then run 2 to 4% more instructions under callgrind. A default silences the plain -Wswitch, so I turn on -Wswitch-enum as a warning around this switch only, pushed and popped. Then an Op with no case is reported. In the same way, I add a note on why FindJumpTarget is noinline, recording that inlining the cold search made every jump dearer, with 5% more instructions on the jumps benchmark under callgrind.

The old "host error 9" comments become kSubscriptOutOfRange. That names the same failure by its constant, which the other files use too.

Tests should show that the memo and plain paths still agree on results and errors. The cases are LET, including A=B; FOR with and without STEP and the NEXT that follows; GOTO and GOSUB forward, backward and to a missing line; and POKE and VPOKE with two arguments, one argument, a negative one and eleven. Instruction counts on the benchmarks should not grow.